The manifest reader can only read a manifest file from disk, so a manifest built in memory cannot be checked or packaged without first being written out. Pictures are stored exactly as given, with no way to fit them to the show size or centre them. Whenever a media file's own name cannot serve as its stored name, the build fails outright. A show with no scenes only produces a warning. A misspelled effect name is answered with the whole list of names. Wanted: manifest text can be read with a label and base folder; new manifest keys `fit`, `jpeg_quality` and a per-scene `position = "centre"`; file names that cannot be stored are replaced by usable names and reported; a show with no scenes is an error; effect typos get a "did you mean" suggestion.

Today ManifestReader is built from a single path. It stores the path for its error messages and uses the parent folder to resolve media. Read calls toml::parse_file on that path. ReadMedia works out each stored name on the spot: it converts to code page 932 through StoredName and fails on anything unencodable, longer than 65,535 bytes, or not a plain file name. After all scenes are read, CheckDistinctNames fails if one name carries different bytes. So a picture called something like "photo.jpg" in two folders, or a name with characters outside the code page, stops the whole build, even when the user never picked that name.

To read from memory, I am replacing the path with a label string and a folder. Read takes an optional text: when it holds a value I call toml::parse with the label as the source name; otherwise I call parse_file on the label. ReadManifest keeps its signature and passes the path string and its parent folder. ReadManifestText passes caller-supplied values. Both go through one ReadWith helper, so the result is filled in the same way. Warnings survive a failure, and the package is cleared on error as before.

For names, I am keeping two things apart: what each media slot wants, meaning the file's own name or an explicit `*_name`, and whether the user chose it. ReadMedia now returns that as a MediaName, and the reader collects the music, picture and sound entries. NameStoredMedia builds one request per slot, with fallback stems such as photo-%04zu and sound-%04zu numbered from 1. It hands these to AssignStoredNames, then writes the results back into the package. The duplicate-name rule moves there. I am keeping the `chosen` flag because an explicit name should probably still be refused rather than silently replaced. I also still need to check exactly which cases AssignStoredNames renames and which it reports as errors. Its error message is thrown with the label prefix. The renamed list goes back to the caller so the user sees every substitution. The length calculation moves into SetPackageLength so other callers can rerun it after changing the package. It still rejects anything above kInt32Max.

Placement is new. A top-level `fit` sets the default, a per-scene `fit` overrides it, and the accepted names are none, contain, cover and shrink. `position` accepts only "centre" or "center", and giving it together with `left` or `top` is an error. When a scene has no position and no left or top, any fit other than none centres the picture. `jpeg_quality` is range-checked from 1 to 100 and defaults to 92. The reader only records these settings, in placements and jpeg_quality. The step that actually resizes and re-encodes the pictures still needs to read them.

Smaller fixes: an empty show now fails with a hint to add a [[scenes]] table instead of only warning. Size strings go through ParseSizeText, keeping the "out of range (1 to 32767)" message. An unknown effect name gets "did you mean" when ClosestEffectName finds a match, and otherwise falls back to the list. The TOML string quoter becomes the public TomlQuoted, since other code will probably write manifest text.

Tests should cover the following. Parsing from text with the label appearing in errors, and relative media resolving against the given folder. The fit default, the per-scene override and the implicit centring rule. Conflicts between position and left or top. The jpeg_quality bounds. An empty scenes list as an error. A typo like a near-miss effect name producing a suggestion. Two different files with the same base name getting distinct stored names that show up in renamed. The package length still being set correctly after renaming.